Colours in Tarn programs have to be given two ways. Fills take a value from the surface's MapRGB, which depends on that surface's pixel layout. Print takes a Windows COLORREF made with RGB. Users want a single colour value that can be written once and passed to fills, rectangles and text alike, with no per-surface mapping call and no Windows macro in program code.

At the moment this viewer fills its background bars with back->MapRGB(...), which packs the colour for the back surface's layout. It prints captions with COLORREF values from RGB(...). The viewer keeps its own white and grey in COLORREF and has to remember which form each call wants. The same split shows up in the depth demo, which maps black for its top bar, and in a Panel helper that maps its frame colour through g.Back(). The cause is that FillSolid, FillRect and DrawRect accept a packed pixel while Print accepts COLORREF. I want all of these to accept one layout-independent colour type, TarnColour. Each surface would convert it at draw time, and Print would take the same value.

I would rather not keep MapRGB at the call sites and only change Print. That leaves callers holding a pixel that is valid for one surface only, and a colour mapped for the back buffer could be used against another surface. Every FillSolid, FillRect, DrawRect and Print caller across the programs has to switch. Constants like WHITE also probably need converting, which still needs a look. A test should pin down that a TarnColour filled on 8-, 15/16- and 32-bit surfaces reads back as the expected pixel for each layout, and that printed text comes out in the requested colour.